Function and constructor bodies in the instance-lock code open their brace on a line of its own. Elsewhere in the project, one-line bodies are crammed onto the signature line and access specifiers sit flush left. The sources should follow one consistent layout with the brace attached to the signature, so reviews and diffs stop showing style noise.

Right now the InstanceLock constructor, tryAcquire, defaultPath and CheckPrevInstance each put the opening brace on the line after the signature. Across the codebase, short accessors are written inline on one line, access labels like public: and private: start at column zero, and case labels carry their return on the same line. The layout matches no single rule, and it looks like the kind of thing a formatter config would settle. So I'm applying a uniform style everywhere: the opening brace attaches to the signature, one-statement free and out-of-class functions get their body on a separate line, access specifiers are indented two spaces, each case body goes on its own line, and overlong calls wrap. Defaults like the destructor and the in-class one-liners that fit on one line, such as beep, stay as they are.

This is purely a whitespace change. The behaviour stays the same: the stale lock time is still 0, tryLock(0) is still called only when the lock isn't held yet, and the runtime directory still falls back to the temp path. Comments stay as they are. Tests shouldn't need new assertions, but the existing suite has to keep building and passing, since the test helpers and files get the same reformatting.